The browser's file-type filters hide archives that the program ought to offer. The ZIP filter lists only ".zip", so ".zipx" files never show under it. "Other Archives" and "All Archives" leave out common compressed formats such as ".tbz", ".tlz", ".Z", ".tar.Z" and ".lzma". Users who pick a filter to find an archive cannot see these files. We want each filter to list every file of its kind. ".zipx" should show as a ZIP and in All Archives, but not under Other Archives.

Today the ZIP filter at index 0 gives the browser the pattern "*.zip". The "Other Archives" entry at index 6 and "All Archives" at index 7 match names like "a.tar.gz", "b.7z.001", "c.DEB", "d.iso" and "e.txt.zst". They do not match the newer or older compression extensions. Elsewhere, classification now seems to probe every file by its contents, whatever its name. That makes the filters only a browsing aid, and they should be generous. I am adding ".zipx" to the ZIP entry. I am also adding ".tbz", ".tlz", ".Z", ".tar.Z" and ".lzma" to the other-archive patterns, so they flow into All Archives too.

One option is to put ".zipx" under Other Archives, since it is a less common variant. I am not doing that, because it is a ZIP archive, and Other Archives should stay apart from the ZIP filter. So ".zipx" belongs in index 0 and index 7 only. ".Z" needs care. The "c.DEB" case shows matching already ignores case, so "h.Z" should match through the same rule. "i.tar.Z" must match as well, whether through "*.Z" or its own pattern.

The tests need to pin down several things. After the ZIP filter is chosen, the browser's filePattern must equal exactly "*.zip;*.zipx", so that existing test's expectation needs updating. Each new extension must match both index 6 and index 7. "a.zip" and "b.zipx" must both match index 0 and index 7 but not index 6. "setup.exe" must still not match All Archives.